The daemon's network limits are too loose. UECP's communication mode is one setting shared by every connection and UDP sender, so one peer can change how replies go to all the others. A tiny UDP datagram can draw a much larger reply, such as an error acknowledgement or the full `??` field dump, sent to whatever source address the datagram carried. One address can take all 64 client slots. Every refused connection is logged separately. A client that trickles bytes without ever finishing a line is never treated as idle. Each of these should be bounded, with tests to hold them in place.

The UDP test today sends each datagram through the `datagram` helper, which probably opens a fresh socket every time, and the daemon keeps one `uecpMode_` that it hands to every UECP conversation. Both of those assume the mode belongs to the whole daemon. I want the mode to belong to each peer instead. The daemon then no longer owns a `UecpMode`, and `uecpConversation` takes only the station, the settings and the stream flag. For the test to show this, each peer has to keep its source address and port across exchanges. So I'm switching to a `UdpPeer` that owns its socket, with `exchange` for a request and its reply, `send` for one-way traffic, and an optional bind address such as 127.0.0.2 for a second peer. That helper still needs checking or adding in the test support.

The reply-size rule comes next. A UDP peer that is not on the query allow list should never get back more than it sent. In the test, the second peer sends a one-byte datagram and a `??`. Only 127.0.0.1 is passed with `--udp-query-allow`, so neither of those may produce a reply to 127.0.0.2. The 11-byte error acknowledgement and the field dump are both larger than the request. The test checks this by the next exchange from that peer: it must return exactly `ack(8)`, with no stale reply queued ahead of it. Before that, the second peer sends a frame one-way and then the `\x2C\x01` frame, which probably asks for the bidirectional mode. Its reply arrives only after it asks, and the first peer's mode is untouched. An ASCII exchange from the second peer still gets "OK\r\n" replies, because each reply is no larger than the request. The allowed peer's `??` then shows `ram.pty=7`, which proves the last write reached the board. `listenerSettings` has to pass `udpQueryAllow` through. The default stays the loopback blocks, now taken from a shared helper.

For TCP, `listenerSettings` also sets `limits.maxPerAddress` from a new option. The new test implies a default of 8 of the 64 slots per address. `AllowListAndClients` fills all 64 slots from loopback, so it needs `--clients-per-address 64` to keep testing what it was written to test.

The new test opens eight clients, each confirmed with a write and its "+\r\n". Then twenty more connections must each be closed by the peer. The log must hold "clients from 127.0.0.1 already" exactly once. After SIGTERM, the summary must read "already (19 more like it)", meaning the first refusal is logged and the other nineteen are folded into a count. The exit code must be 0.

For idleness, only a completed line should reset the timer. With `--idle-timeout 2`, I keep two of the eight clients. The dribbler sends a single "P" per round and the talker sends a full "PTY?" line. The loop runs up to 100 rounds, each at least as long as the talker's round trip, and the comment counts on that adding up to at least 10 seconds. The dribbler must end up closed. The talker must still answer "PTY=1\r\n", which also shows that the value set at the start persisted. Shrinking the vector to two closes six clients first, and that frees their slots without affecting the other two.

One edge to watch: `closedAfter` has to tell a close apart from a slow read, or the loop could exit early. The `count` helper probably also needs to exist or be added to the test support.